The save-and-load benchmark has to track two changes elsewhere. A mask slot copy is no longer a plain byte vector. Saving a settings file now takes an explicit choice of whole-box or single-window, because the name's case no longer decides the kind. The benchmark should still build and keep measuring a whole-box round trip through the file system.

Today `FillSlot` takes a `std::vector<std::uint8_t>&` and writes a byte pattern into every element before stamping the slot's header. Slot copies are now a `SlotCopy`, so I take that instead. I get a writable span from it with `slot.writable()` and keep the filling loop as it is. The loop already writes every byte up to `copy.size()`, so no separate clear is needed first. The tests that change with this use the same `writable()` access.

`BM_SaveAndLoadThroughTheFileSystem` saves to "RIG.WBF" with the two-argument `SaveSettingFile`. Saving now takes a third argument for the kind the caller chose. A ".WBF" extension in any case already means whole-box, so the argument probably makes no difference here. I still pass `true` so the call states its intent, as the transfer test's save does. If the benchmark then loads back and never hits `SkipWithError`, that does not by itself confirm it still measures the full-size path, since a single-window file loads too.